PluginManager has grown into a catch-all. It answers whether a member product is installed or has a newer package, and where its template folders are. It also owns the stored install records and drives the single and batch installs. Because of this, every install and inventory source file depends on the whole manager. These inventory questions should be answerable by a focused inventory component. It should work from the installed-plugin scan and the saved install records, and its answers should be exactly the same as today's. The aim is to make the inventory logic easier to reason about and to test on its own.

Today the functions installedPluginPaths, isProductInstalled and isProductUpdateAvailable are members of PluginManager. They call allTemplatePlugins directly, and they call the receipt helpers hasInstallReceipt, savedInstalledProductPaths and savedInstalledVersion as if those were the manager's own methods. isProductInstalled counts a product as installed in three cases: it has a receipt, any saved path still exists on disk, or any scanned plugin whose name matches through templateNameIndex has non-empty paths. isProductUpdateAvailable bails out early when the product is not installed or has no packageVersion. It also bails out when the offered version is empty. If there is no stored version, or the stored version is empty, it offers the package.

I want these to become Inventory methods. The scan comes from a host reference, m_host.allTemplatePlugins, and the stored data comes from an InstallRecords value returned by records(). Another option would be to keep forwarding wrappers on a slimmer PluginManager, but that would keep every file including core/PluginManager.h, which is the coupling I am trying to cut. AppVersion moves to records/, so its include path changes here too. In isProductInstalled I take records() once into a local and ask it for both the receipt and the saved paths. That keeps the two checks reading one snapshot and avoids rebuilding the records twice, if records() is not cheap.

The location-collection functions move to Inventory the same way, going through m_host for the summary setters. SingleInstall and the batch install switch over to InstallHost and Installs. Tests should pin down that behaviour is unchanged. A product with only a receipt counts as installed. A stale saved path alone does not. A matching scanned plugin with empty paths does not count. An empty stored version still reports an update as available when a package is offered.